UTF-8 checking is written out more than once. The INI reader has its own whole-string validator, and the INI writer has a near-copy that measures one character. The copies can drift apart, and neither is tested at the boundaries. We want one shared, well-tested definition of well-formed UTF-8 that both the reader and the writer rely on, with unchanged behaviour.

The INI reader's file-local IsValidUtf8 decodes each lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. The writer's Utf8SequenceLength repeats that same decoding to decide whether a non-ASCII byte starts a character it can copy or a byte it must escape. Two hand-written decoders can disagree over time. The encoding module already has SequenceLength behind ReplaceInvalidUtf8, so I'll expose Utf8CharLength there as a thin wrapper that returns 0 for empty input. I'll also add IsValidUtf8 there, which walks the text one character at a time, and delete both local copies. Both INI files then include the encoding header.

One difference needs care. The writer's old helper returned 0 for ASCII, but Utf8CharLength returns 1. The writer only calls it when c >= 0x80, so that is fine. I'm assuming SequenceLength applies the same overlong, surrogate and range rules; the tests should settle that. They should cover the first and last code point of each sequence length, the code points on either side of the surrogates, U+10FFFF, overlong two-, three- and four-byte forms, stray continuation bytes, 0xF5 and 0xFF, sequences cut off at the end, a missing continuation byte, and an embedded NUL counting as valid.